When you close the program with unsaved changes in an unsaved document, the save prompt names it by its window title, "Channel Information". That tells you nothing about which data you would lose. An untitled document should be named by where its data came from: "a new document", or, if it came from the radio, the time of the read. The window title itself should stay as it is.

Right now, an unsaved document has only its window title to go by. `initNew` sets that title to the bilingual "Channel Information", so the close-all prompt tells the user nothing useful. A document filled by reading the radio looks just like a blank one. I'll have the document keep the time of a read: `adoptReadImage` takes a `QTime` and stores it, and `initNew` clears it. A new `displayName` then returns the path if there is one, otherwise "the radio's memory read at hh:mm" if a read time is set, otherwise "a new document". The prompts use this name instead of the title. I won't put the read time into the title, because the window title should still read "Channel Information". A separate name keeps the caption and the prompt apart.

The transfer code that calls `adoptReadImage` has to pass the current time, and I still need to look at that caller. In the tests, the existing hidden-documents test now expects "a new document". A new test adopts the factory defaults at 14:02:40 and edits a frequency. It then checks that the prompt says "read at 14:02", with minutes only, and that the frame title is still "Channel Information". The document test for `newDocument` expects the same "a new document" wording.